The fixed texts of a food-log entry are spelled out twice: once where an entry is written, and again, as bytes, where the log is read back. The deletion note and the line it goes on also live apart from the reader's copy. Any change to a label, even a fix to a spelling, has to be made in both places by hand. If they drift apart, the program writes entries it can no longer read. There should be one definition of these texts that both sides use. The log the program writes must stay exactly as it is today.

Right now the writer builds each entry from literals in place: the portion line ending " Grams) of:", "Contains:", six unit suffixes for the item, "Your running total for today to this point is: " and nine total suffixes. The reader keeps its own QByteArrayView copies of the same words, including "Miligrams" with one l, plus the deletion note and the line count. The header of the writer separately declares NoteLine as 11 and the deletion note as a QStringView, and the deletion step and the fuzz test use those. That makes three places that must agree, and nothing checks that they do.

I'll move all of these texts into one shared header, with the note line and the entry line count. The writer concatenates them, and the reader derives its byte views from them at compile time. I'm not fixing "Miligrams" here. The reader must keep matching logs already on disk, so the spelling stays as written. The deletion step and the fuzz test then take NoteLine and the deletion note from the shared header, and the old declarations leave the writer's header.

The one awkward part is trailing blanks. The writer puts a blank after the running-total heading and after " Total Calories ", while the reader deliberately matches without it because an editor may strip it. So the shared texts carry the blanks exactly as written, and the reader trims them when it builds its views. I'll make withoutTrailingBlanks constexpr so the trimming happens at compile time, and use a small helper that maps a whole table into an array of byte views. The total suffixes get trimmed. The item suffixes don't, since none of them ends in a blank. The conversion to bytes only works if the shared texts are plain ASCII, which they are. I should keep it that way so the byte views stay exact.

For testing, the existing fuzz round trip already writes an entry and parses it back, and it now uses the shared note. I'd add a check that a written entry is byte-for-byte what it was before, trailing blanks included. I'd also check that the reader still accepts the running-total lines both with and without their final blank.